When the shown picture is saved, its 3D colour count file is overwritten without any check. If another window or program has made or changed that file since this picture read or last wrote it, the other version is lost. That file should follow the same rule now used for the picture's own file and its count, seed and statistics files: it is replaced only when the user agrees.

Today WriteCount3DFile calls WriteMadeFileAtomic and raises a write failure if it returns false. It never asks whether the file on disk is still the one this picture knows. ReadCount3DFile reads the bytes and swaps them into the cube, but records no stamp. So the replace rule has nothing to compare against for this file. The picture file and the other companions now write with ShownPictureLeave() and stamp after each read and write. The 3D count file is the gap.

I stamp the path in ReadCount3DFile once the size check passes and the swap is done. On write I pass ShownPictureLeave() to WriteMadeFileOrRaise and stamp again after it succeeds, so the next save sees our own copy and does not ask. The bool-returning WriteCompanion helper elsewhere does not fit here, because this function raises on failure rather than returning false. If the user keeps the other version, the raising path probably carries the cancel. I still need to check how callers handle that case. A test should cover three cases. A file changed after our read prompts before replacing. A file we wrote ourselves is replaced without asking. A failed or short read leaves no stamp.